A helper started with the shell plug-in's spawn outlives the page that started it. After that page is replaced or reloaded, the child keeps running and its output is still sent on the old channel ids. A new page may reuse those ids, so it can get lines meant for a page that no longer exists. And if the old page has stopped taking messages, the reader stays blocked on the flow limits. The helper should end when its page ends, as the page's relays do, and none of its output should reach anyone after that.

Today the spawn handler reads the `onEvent` channel and starts a task that calls `runner_.spawn`. Each event is held behind a condition variable until fewer than `kMaxUndelivered` messages and `kMaxUndeliveredBytes` bytes are on their way, and is then passed to the sink. Nothing in this path knows which page asked, although `call.document` carries it. When that page ends, the child runs on and the sink still gets its messages. The reader may also wait forever on undelivered tokens that nobody will release.

I want the page's end to reach three places. First, the process: `ProcessSpec` is getting a `keep_going` predicate that the pump asks between reads, ending the whole tree once it answers false. I set it to `!page->ended()` when a document is known. Second, the flow: I register `page->on_end` to set a `page_gone` flag and wake the condition variable, so a reader stuck in back-pressure returns right away without sending. Third, the sink: it now takes the document and drops messages for an ended page, which covers anything already past the wait. I considered relying on `keep_going` alone, but that check only happens between reads. It can't release a callback already blocked in `cv.wait`, so the on_end watch is needed as well.

Edge cases. The page may already have ended before the task runs, so I reject with "the page that asked is gone" instead of spawning. The watch has to be forgotten on every path so on_end callbacks don't pile up: on the Terminated event, and when spawn fails. If the document is null, nothing changes: no predicate, no watch, and the sink gets null, which it treats as a page that never ends. `flow->watch` is written before spawn and read in the callback after `ready.wait()`, so I expect the ready latch to order those accesses.

Tests need the four-argument sink. I'm moving the held-channel setup into a reusable `HeldChannel` fixture. One test should end the page while a flooding helper is held back by undelivered tokens. It should check that the spawn callback returns, that the child is ended, and that no further messages come in. Another should check that a spawn for an already-ended page is rejected.